When a popup menu opened from a menu bar closes after a delay because the pointer has moved off it, the whole menu chain is cancelled. This happens even when the pointer now rests on another menu bar item. The bar should decide what opens next, so moving sideways between bar items feels natural and doesn't drop everything.

Right now the timer callback in DeferClose stops the timer, walks FParentWindow up to the root popup, sets FCancelled on it and calls CloseMenu. It never checks where the pointer is. So if the user drifts from a dropped-down menu onto a neighbouring bar item, the delayed close fires and tears down the chain. The bar loses its chance to switch to the new item. I want the callback to first read the cursor position. Then it loops over the registered menu bars, which is why this file needs the MenuBar2000 header. For each bar whose handle is allocated and whose window is visible, it checks that WindowFromPoint returns that bar and that HitTest on the client point hits an item. If so, it returns without closing. Requiring WindowFromPoint guards against an overlapping window that happens to cover the bar's rectangle.

If nothing is hit, I still want to cancel the root. But I'll close through CloseMenus(true, 0), and only fall back to top->CloseMenu() if the top popup is still showing, so bar-owned menus go through the shared path. The bar side probably needs a way to drop its selection cleanly, which is what DropSelection is for. Tests should cover two cases: the delayed close is skipped when the pointer is over a visible bar item, and the whole chain is cancelled when the pointer is over empty space or a hidden bar.